The search code reads the city tables (streets, buildings, firms, objects) in two different ways. The first column is a special "caption" field, and every other column is read by a numeric position. The hidden results list is even read with bare numbers, with comments to say what they mean. This makes it easy to read the wrong column and hard to see which field a line uses. I want every column of these tables and of the result lists to be read and written by a name, with the first column treated like any other. Search results and selection must behave exactly as they do now.

Right now each search source scans its table and treats `row.Caption` as the main searched text. That is the street name for streets, the street for buildings, the firm name for firms and the kind for objects. The other fields come from `row.Cell(...)` with constants from the `search_columns` namespace, such as `kStreetType`, `kBuildingNumber` and `kFirmStreet`. `AddResult` builds the visible and hidden rows by passing the address as the caption and then pushing `SubItems` in order. `ShowSearchResult` then reads the hidden row back with `Cell(2)` for the code and `Cell(3)` for the row index, and only a comment tells me what each one is. Because `Cell` counts from the sub-items and not from the caption, the number in the code is one less than the column's place in the row. Two addressing schemes sit side by side, and the bare 2 and 3 depend on the push order inside `AddResult`.

I could just add named constants for the hidden list's code and row and keep `search_columns`. That fixes the magic numbers but keeps the caption as a separate case, and the off-by-one between "column" and "sub-item" stays. Instead I give each table a named set of cells covering the whole row, the first column included, along with a count of cells. Rows are created at full width with `AddCells` and filled with `At`. Reads go through `Cell` with the same names. Each source then reads the name, street or kind cell into a local and uses that for the blank test, the match and the result. For the result lists I name the visible layout (address, kind, name) and the hidden layout (the same three plus code and row). That way `ShowSearchResult` reads `found_cell::Code` and `found_cell::Row` from the same names `AddResult` wrote to.

Behaviour must not change. The blank check still comes before the match in every source. The parts passed to the matcher keep the same order and separators: `kCr` between the name and type parts, and `kSpace` between a building's street and number. The firm source still skips blank names before matching. The two lists must still gain exactly one row each per result, so that row r in one is row r in the other.

The other search file, which does firm-only search, uses the same pattern. Its firm text parts, its visible firm list and the row-number list it parses in `FirmResultSelected` should all move to names. Its check against " " should read the name cell. The test fixture that builds a small city and the benchmark filler both assign `SubItems` by position, so they have to build full-width rows too. Where the benchmark fills only the searched cells, the random draws must stay in the same order so that the data does not change. Once nothing includes `SearchColumns.h` it can probably go. Any other reader of these tables, such as drawing or selection, still needs a look.

Edge cases: `At` on a row built narrower than the table's count would go wrong. So every producer must size rows with the table's own count, and the fixture has to fill the box cells the old rows carried. I am assuming `Cell` on an unfilled cell gives an empty string, which fits the benchmark leaving cells empty, but that needs a check.

Tests should pin down several things. A street search must match on both name and type. A building result must show "street number" as its address. A firm must be found by name, by street or number, and by keyword, depending on the check boxes. An object must show its kind in the kind column. Choosing visible row r in `ShowSearchResult` must select the right table and index. Choosing a firm result must select the firm whose row number was stored.